There is no proper way to take an object out of the World. All anyone can do is erase it from `objects` by hand. When they do, springs fastened to it, other objects' collision candidate lists and the broad phase all keep pointers to freed memory. Removing an object from inside a component's update or draw also pulls the list out from under the running pass. I want a supported removal that leaves nothing dangling and is safe to call at any time, including mid-step or mid-frame.

Today `objects` is a public vector of unique_ptr and nothing else is offered. Erasing an entry deletes the GameObject. Anything that pointed at it then dangles: a Spring's ends and physics pointers, candidates recorded through addCollisionCandidate, and the broad phase's bookkeeping. `update()` and `draw()` walk `objects` by index or by iterator. A component that erases during that walk shifts the elements or invalidates the iterator, and a later object may still touch the dead one in the same pass. So I'll add `removeObject()`, returning false for null or an object the world does not hold. Before deleting, it has every other object drop its pointers through a new virtual `forgetObject`, which Spring overrides to let go of both ends and hide its tether line. Each object knows its own pointers, so that is cleaner than the World poking into springs.

For re-entrancy I'll keep a `passDepth` counter bumped around the update and draw bodies. While it is nonzero, removals are queued without duplicates and carried out when the pass ends. The early returns in update must become one exit path so the counter always unwinds. `objectsInBroadPhase` counts a prefix of `objects`, so removing something inside that prefix has to decrement it. I'll erase the entry before running the destructor so anything the destructor reaches finds it gone. The pending list has to tolerate a destructor asking for yet another removal, which is then done at once. Tests should check that a spring drops both ends whichever end is removed, that the freed body then drifts freely, that a removal asked for mid-pass is deferred, and that asking twice removes the object once.